The lesson results window needs several fixes. The figures line puts keys per character under "击键" and backspaces under "回改", so the labels and numbers disagree, and it leaves out keystroke rate and corrections. The chart axes use odd tick values such as 35.8 or 71.5. The history chart does not show which past runs ended before the last character. A run too short to be kept in the history gives no sign that it was dropped. Stroke pictures should load from the supplied data folder, not from beside the executable.

Today `Axis` sets the range from zero to `std::max(top, 1.0) * 1.1` and picks a one-decimal label format when that end is below 8. With five ticks over an arbitrary end, the ticks fall on values like 35.8 or 71.5, which are hard to read. I want round steps. QValueAxis already has `applyNiceNumbers`. So I set the range to `max(top, 1)` with five ticks, let Qt widen it to whole 1, 2 or 5 steps, and then read back the actual min, max and tick count to get the step. The decimal choice should depend on that step (below 1 shows one decimal), not on the end value, because it is the spacing between labels that decides whether whole numbers repeat. I guard the divisor with `std::max(tickCount() - 1, 1)`. The x axis in `PastSessions` still sets its own range and a whole-number format afterwards, so the session axis keeps counting in whole sessions.

In `FiguresText` the labels have drifted from the values. `keysPerCharacter` is shown as "击键", and `backspaces` is shown as "回改". The run figures now carry `keysPerSecond` and `corrected`, and the console report gains them too, so I relabel keys per character as "码长", give "击键" to keys per second, "回改" to corrected, and add "退格" for backspaces. That pushes the placeholders to %10. QString::arg handles two-digit markers and replaces the lowest number first, so a chained `.arg` in order still lines up. The trailing arguments after `position` stay as they are and now fill %9 and %10.

For the history chart, each `SessionRow` probably now records whether the run reached its last character (`finished`). I want runs that did not finish to stand out without adding a third line. A QScatterSeries with a transparent fill and a red border puts a hollow ring on the speed point at the same x (`i + 1`, as the line uses) and y (`cpm`). I create it lazily, only when some row is unfinished. That way the legend entry "未练完" appears only when there is something to mark. The series must attach to the same x and speed y axes, or the rings would float on default axes. So the attach step is guarded by the same null check.

The new `NoteNotKept` adds a label saying the run fell short of `kMinimumStoredCharacters` and was not recorded. It gets the object name "NotKept" so tests can find it. I insert it at position 1 of the dialog's layout, just under the first widget, instead of at the bottom below the buttons. This relies on the dialog's top layout being a QVBoxLayout, which I should confirm against the constructor. The caller, probably the main window after ending a lesson, decides when to call it. The threshold comes from the lesson practice header, so I include that.

The stroke picture path switches from `ExecutableFolder()` to `SuppliedFolder()`. This matches the catalogue in the main window and the console session's default constructor, which now look for lessons there. Otherwise an installed layout would find lessons but no pictures.

Tests should check that both axes get round tick steps and that the label format follows the step. They should check that the figures text shows 码长, 击键, 回改 and 退格 each with its own value. The rings series should exist only when some row is unfinished, with one point per unfinished row at that row's speed. "NotKept" should appear only after `NoteNotKept` is called.